While a team invitation is being answered, the row shows a tiny 32×8 indeterminate progress bar. That looks out of place next to the Decline/Accept buttons and differs from the other busy states in the app. The row should show the app's standard compact busy spinner so waiting looks the same everywhere.

Today InvitationRow builds m_progress as a QProgressBar. It sets the range to 0,0 so the bar is indeterminate, hides the text, fixes the size at 32 by 8, hides the bar, and adds it to the row before the Decline button. Other views do the same thing with bars of different widths: 32×8 in the invite sheet, 40×8 for the account deletion and passkey rows, a 96-wide bar in the launching view. That is why busy states look uneven across the app. The same change moves those views to BusyIndicator, and I am moving this row with them, at size 16.

BusyIndicator owns its own sizing and animation, so the range, text and fixed-size calls go away. I keep the "respondingIndicator" object name, and the row still starts hidden. The member's declared type in the header probably has to change to BusyIndicator, and the QProgressBar include is no longer needed. Any test or code that looks up "respondingIndicator" as a QProgressBar needs a look, because the type is different now. A test should check that the indicator can be found by that name, starts hidden, and is shown while a response is in flight.